The helpers that read and write the shared variables crossing threads are called `rd` and `wr`. The names are terse, and they don't say that the access is atomic with relaxed ordering. Someone reading `publie_fonction` or the display-formatting code can't tell that ordering comes from the explicit fences, not from the accessors. The wanted outcome is that every such access, in this formatting file and in the others that use the same helpers, says at the call site that it is a relaxed load or store. Behaviour stays exactly the same.

This file builds unit and value strings for a channel. It reads several shared per-channel settings through the generic accessor `rd`: `VraiFormatISO`, `ExpoFormatage`, `PositionPointFormatage`, `MinVoie` and `MaxVoie`. Other threads write these, for example `echelle` in the channel-function code stores `MinVoie` and `MaxVoie`. The name `rd` hides the memory ordering. Elsewhere, `publie_fonction` and `fonction_courante` get their publish/consume guarantee from explicit release and acquire fences around the `code` field. With accessors named `rd`/`wr`, it is easy to assume each access already gives that ordering, or to drop a fence without noticing. Plain `.load(rlx)` already appears in places such as `lec_entree`, so relaxed access is the convention. The helpers should simply say so.

I'm renaming rather than rewriting each site as `.load(std::memory_order_relaxed)`. The helpers probably also cover variables that are not `std::atomic`, such as `CoefEnt[i][w]` or float arrays read through an atomic-ref style wrapper. A uniform free function keeps one spelling for both cases. Renaming at the call sites is mechanical: `rd` becomes `load_relaxed` and `wr` becomes `store_relaxed`, with the same arguments and the same explicit-typed stores like `uint8_t{0}` and `uint32_t{0}`. Nothing about when the values are read changes. In `CALCUL_MESSAGE`, for example, the min and max are still read once each before the range check, and `ExpoFormatage` is still read once into `e`.

The helper definitions themselves still need a look. I must rename them in the shared header, or keep `rd`/`wr` briefly as aliases, and grep every user so none is missed: the frequency interrupt code, calibration words, range handling, and this formatting file. The fence comments in `publie_fonction` stay. No behaviour should change, so the existing tests and the fuzz harness over the remote message path should pass unchanged. A build that no longer defines `rd`/`wr` is the real check that the rename is complete.